Some messages from the scenario tool mix its own UTF-8 wording, such as the multiplication sign, with bytes quoted from Windows-1252 source files. Neither whole-message reading comes out right: one garbles the tool's words, the other leaves invalid UTF-8 from the quoted bytes. Such messages should always come out as valid UTF-8 that shows both the wording and the quoted names correctly. A file that was saved as UTF-8 should also be shown the way its author wrote it.

Today the conversion at hand is Windows1252ToUtf8, which maps every byte through the Windows-1252 table, and PrintableText does the same with control characters shown as \xNN. That is right for raw source bytes. For a whole message it is wrong, because the UTF-8 "×" in our own words gets re-encoded into mojibake. Passing the message through unchanged is no better, because a lone 0xC0 from a station name is not valid UTF-8. So I'll add a mixed reader. At each position it checks whether a valid UTF-8 sequence of two to four bytes starts there, and if so it copies that sequence. Otherwise it maps the single byte via CharacterOf and AppendUtf8, so the output is always valid UTF-8. A side effect is that a source already saved in UTF-8 comes through intact, which I think is the right thing to show.

The validity check has to be strict. It must reject lead bytes 0xC0, 0xC1 and above 0xF4, sequences cut off at the end, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything beyond U+10FFFF. Otherwise a Windows-1252 pair such as "À€" would pass as an overlong encoding. Tests should pin down a lone 0xC0 inside a number, the tool's own "×" both alone and next to quoted bytes, a UTF-8 name, and the truncated, overlong and surrogate cases, each mapped byte by byte. Callers that build messages probably need to switch over to the new reader, and I still need to check which ones those are.